The converter's vector kernels exist only for x86 (SSE2, AVX with fused multiply-add, AVX-512), picked through a fixed three-way backend enum. On arm64 or any other processor, there is no fitting vector path. The converter should run vectorised on every architecture it builds for, fall back to a one-lane path elsewhere, and let tests force and name each backend the processor runs.

Today the kernels header declares three getters, sse_set, avx_set and avx512_set. The converter maps a Backend enum onto them through set_of on every dot, combine and combine_dot2x2 call, and anything that is not AVX or AVX-512 falls through to the SSE set. That assumes x86. Adding NEON and SVE by hand would mean another enum value, another getter and another switch arm for each instruction set. Writing the kernels once with Highway and letting it compile them per target removes that. A backend then becomes a single bit of Highway's target mask, and the Set records that bit in a target field. The header's interface becomes runnable_targets, best_set, and set_for, which returns nullptr for a mask that is not one built, runnable target.

Because InnerSinc resolves set_for once in its constructor, it can fall back to best_set and store the backend it really uses, so the per-sample switch goes away. The edge cases are a mask of zero, -1, a bit no target has, two targets ORed together, and another architecture's bit, and each of these must yield nullptr. Backend, detect_backend, backend_supported and the test comparing against the SSE result all have to change. The test should run every supported backend against a plain conversion within 1e-13, and it should check that set_for refuses those masks.